Glyph headers can only be drawn from one face, at the full `--size` em. A charset that the face does not fully cover cannot borrow glyphs from a second face. Narrow cells cannot use a face made for them. A glyph whose ink spills out of its cell leaves only two choices: fail, or accept the cut with `--clip`. We want several `--font`s tried in order, a `--narrow-font` with its own `--narrow-face`, a `font#N` way to name a face, and explicit `--em`/`--narrow-em`. We also want `--fit`, which shrinks the em just enough for the characters actually drawn. The header should record which face drew what.

Today `WriteGlyphs` opens a single `glyphs::Font` from `OpenedSource(options)`, using the pixel size, bits per pixel and baseline from the options. It hands that font to one `CellJudge` and builds the header settings from it: name, family, style, face, baseline and rule. `ParseGlyphOptions` reads exactly one `--font` value, which is a file if `NamesAFile` says so and a family otherwise, plus an optional `--face`. The em is always the pixel size. Every glyph therefore either fits its cell, is refused, or with `--clip` is cut and counted. A missing glyph stays missing because there is no second face to fall back on.

I'll split the work into planning and opening. `Plan` turns the options into a `glyphs::FacePlan`: the first font (with `--face` or its own `#N`), any later `--font`s in order, the optional narrow font, the em settings and `fit`. `OpenFonts` then opens that plan against a set of wide and narrow characters. Keeping those two steps apart matters for `--fit`. The fit depends on which characters a text uses, and those are known only after `takeInputs` has run. So for a text I draw first at the largest ems that open, read the inputs, and then reopen the plan with `set.Characters` for wide and narrow cells. After that I rebuild the judge and `Redraw` the set. With `--whole` the characters come from the charset itself through `CharsetCharacters`, so one opening is enough. In both cases `ReportFit` reports what the fit chose. Any `FontError` from planning or opening becomes an Open fault and the run ends.

Parsing gets a shared helper. A value such as `font.ttf#2` names face 2, but only when the `#` is not the first character and the text after it is a whole number from 0. Otherwise the whole value stays the font name, so a family or file that contains `#` still works. The order of precedence matters: `--face` overrides the first font's `#N`, and `--narrow-face` overrides the narrow font's. `--narrow-face` only takes effect when `--narrow-font` is given; whether it should be an error on its own needs a look at the option table. `--em` and `--narrow-em` must be whole pixels from `glyphs::kMinPixelSize` up to the pixel size. Their usage error names the option and says "from 1 to" the size, pointing back to `--size`.

Header settings now come from the opened `CellFonts` through `glyphs::DescribeFaces`, so the per-face description moves out of this file. That means `NameInHeader` moves too. The layout text now takes bits per pixel from the options rather than from a font. `WriteWholeFont` and the text header use the first wide font for geometry.

After writing, the clip warning still fires when glyphs were cut, and it now names the first ones. A new note counts the glyphs moved from their face's place, saying whether the header comments show each move. Whether they do depends on there being no separate image.

Tests should pin down the following:
- `#N` parsing on files and families, including a leading `#` and a non-numeric suffix.
- `--face` winning over `#N`.
- The out-of-range `--em` message.
- A later font supplying a glyph that the first one lacks.
- `--fit` producing a smaller em for a text whose ink overflowed, and leaving the em alone for a text that fits.
- `--whole` with `--fit` sizing against the whole charset.
- A fit that cannot open, which should report an Open fault and write nothing.